The value panel's rows and the chart's hover labels write their figures one character at a time, through helpers that belong to the chart code. The tests check that output against DrawText, but DrawText may itself take the drawing shortcuts, such as kept masks. The check can then pass even when both sides share the same mistake. I want the panel rows, the whole-panel repaint and the label figures compared with what the toolkit alone draws. Each figure should be checked both when it is new and when it is drawn again, so that per-character writing is proven to match the real rendering.

Today the figure test works through the chart-side writer. It selects the panel font into a probe DC and asserts FiguresWriteByCharacter. It builds a FigureWriting from the font's LOGFONT and draws each text with writing.Draw, right-aligned. The hover-label half does the same in the chart font, centred, and also calls DrawFigureByCharacters directly. The reference for both is a plain DrawText made with the drawing shortcuts in whatever state they are in, so it can come from kept masks or characters. A match then only shows that two shortcut paths agree, not that either one matches the toolkit. WholePaint has the same weakness: it paints the dialog through PaintAll with the shortcuts left on.

The per-character drawing is moving into the platform DC as DrawTextByCharacters, and the panel and labels will call that instead of the TipFigureText helpers. So this file drops that include, and the test stops probing the font or building a writer. Each case just draws once through the toolkit with SetDrawingShortcuts(false) and once with DrawTextByCharacters with the shortcuts back on, then compares pixels. The cases become a single list: font, box, alignment, background, colour and text. The panel's sixteen texts go in four colours in the 58-wide row. The label texts go in widths of 90, 91, 104 and 105. One draw lambda serves both sides, so the fill, font, colour, transparency and format cannot drift apart.

Two edge cases matter most. First, a figure drawn for the first time and the same figure drawn again can take different paths if anything is kept. So I run the whole list twice, and prefix every text with a number from a static counter. That keeps the first pass new even when the test repeats within a process. Second, an ASSERT that fails mid-loop returns early and could leave the shortcuts off for later tests. A small RAII struct therefore turns them back on at scope exit.

The old assertion that the background survives somewhere becomes weaker: the colour count plus the background count must be positive. I pair it with a stronger check that the background does not fill the entire box, tagged "nothing written". A figure that silently draws nothing would otherwise compare equal to an empty reference.

The refusal checks go away from here: DT_LEFT, a text like "收盘", and "12a". Whether a text can be given by its characters is now the platform's rule. The platform's own drawing-shortcut tests take that on, covering kerned pairs, ligatures, tabs and prefixes, and checking that nothing is drawn when a text is refused.

WholePaint gains a plain flag that turns the shortcuts off around PaintAll and afterwards sets them on unconditionally. That assumes they are on by default, which is how the rest of the file uses them. In the rows-shown-again test, each shown image is compared with both the normal repaint and the plain one. The result is captured once in the volume sweep so both comparisons see the same pixels. The message "rows differ from the toolkit's drawing" keeps a failure readable. I also add <vector>, which the case list and snapshot pixel vectors rely on.